The incremental AC bit estimate used during the threshold matrix search is still slow when consecutive matrices differ in only a handful of weights, which is the usual case as the threshold steps upward. Any changed weight still causes its whole level group to be re-quantised and recounted in every block that is not all zero. I want the estimate to do work roughly in proportion to the number of weights that actually changed. The estimated bit totals must stay exactly equal to what EstimateAcBits gives, because the search compares them against a bit budget.

When q is unchanged, SearchEstimateAcBits calls EstimateChangedGroups with a mask of the 16-position level groups that hold a changed weight. For each block, the only skip is when `gEstimate.largest[b] < smallest` and the block has no non-zero levels. Every other block has its changed groups fully re-quantised into `levels` and `fresh`, and the block is recounted wherever a magnitude changed. A single changed weight therefore costs 16 positions of quantisation in most blocks. Most of that work is wasted: at one scan index, most coefficients are far too small to code as non-zero under either the old or the new weight.

I'll treat the few-weights case separately. With at most kFewChangedWeights (12) changed weights, I list each one by scan index k, mapping k to the matrix position through kZigZagScan. For each I store the new weight and a reach, which is the smaller of SmallestCodedMagnitude under the old weight and under the new one. A coefficient whose magnitude is below the reach is level 0 both before and after, so nothing changes. To get the reach I split the existing SmallestCodedMagnitude into a per-weight overload and keep the matrix version as the minimum over AC positions. The inequality stays the same: 16|x| + w/2 >= (2q - offset)w. Above 12 changed weights the count keeps rising but nothing is listed, and the existing group path runs unchanged. I'm choosing listing over finer group masks because finer groups would still quantise every position in a group. A list with a magnitude cut-off touches only the exact indices, and usually only a compare.

For an index that passes the reach test, I compute the level directly as ((16a + w/2)/w + (3q+2)/4)/(2q), clamped to kLargestTabledMagnitude. This has to match the quantiser's product-based result exactly, or the sums drift from EstimateAcBits. I'm also reading `block[k]` as a scan-order coefficient; that the store is laid out in scan order is probably true, but I'll check it. If the new tabled magnitude differs from the stored one, a helper adjusts the bits locally. It finds the previous non-zero index below k from the `nonZero` bitmask (0 when there is none, since index 0 is held at 0) and uses that to get the run. It subtracts the old code and adds the new one. When k turns from zero to non-zero or back, it also recodes the next non-zero level above k, because that level's run either splits or joins. Then it updates the magnitude and the bit in `nonZero`, and the block's `bits[b]` takes the summed change.

Edge cases to watch. k = 63 leaves no bits above, and the mask `~uint64_t{1} << k` must exclude k itself. Changed indices are listed in ascending scan order and magnitudes are updated as I go, so a later change in the same block sees the runs left by an earlier one; that is correct only because each step updates the state immediately. Large negative int16 values are negated in int32, so they don't overflow. The existing early skip on `largest` and `nonZero` still sits in front of the new path, and the listed path exits that block before the group code runs.

Beyond the call site passing the list through, the header comment on SearchEstimate should say that few changed weights are handled by following code lengths. The threshold search is being changed alongside so that successive matrices are built cheaply, each going on from where the previous weight scan stopped.

A test should run a sequence of matrices at a fixed q that change 1, several, exactly 12 and 13 weights. The sequence should include changes that turn levels zero or non-zero next to other non-zero levels, and changes at scan index 63. After every step the incremental total should equal a fresh EstimateAcBits over the same store.